A drawing surface can report only a text's full cell, meaning its advance width and font height. It cannot say where the glyphs actually put ink. Barcode layout that places human-readable text near bars needs the real inked bounds, so it can position and clear text precisely instead of reserving the whole cell.

Today CPainterSurface measures text through GetTextExtent, using QFontMetricsF's horizontalAdvance and height scaled by the mapping. That gives the cell only. The base surface is gaining a virtual query for the inked box, with a default that returns the whole cell. The painter surface should override it using tightBoundingRect from the same font metrics. That rect is relative to the baseline's start. To put it in cell coordinates, where the top-left is (0,0), I add the ascent to its top. I divide by the absolute X and Y scales and round outward, floor for left and top and ceil for right and bottom, so the box never undercuts the ink.

If a scale is zero, or the text is empty, or the ink rect is empty (spaces, for example), I return an empty box rather than dividing by zero. The screen metrics helper and the mono raster surface need matching overrides. A test should check that a glyph with a descender reaches past the baseline, and that a space yields all zeros.